The application object cannot say which program it is or what its arguments are. The command line lives in process-wide free functions, and the program's file is always read from the host process. Because of this, an install driver under test sees the test binary as its own program, and a clean-up step could act on the wrong file. The program's name and arguments should belong to the application, so a host or a test can give its own. The program should also be able to report its exit code to the forms backend.

Today the header declares free functions SetCommandLine, ParamCount and ParamStr at namespace level. The source file keeps them in a static vector. The program file comes from readlink on /proc/self/exe, mapped to drive Z:, and TApplication::ExeName just returns ParamStr(0). So a test that loads an installer gets the test executable as its program. Any cleanup batch that erases "the program" would then point at the test itself. Tests also have to reset the global command line in TearDown, which is fragile.

I want the application to hold these values. It gets ExeName, ParamCount and ParamStr as members, plus a setter for the exe name, SetParams (which takes the arguments without the program) and ResetParams. When nothing has been set, the members fall back to the platform's kv::ParamCount and kv::ParamStr, so a real run still sees the process's own command line. I track "has params" with a separate flag rather than checking for an empty vector, because an empty argument list that a test sets on purpose has to be honoured. ParamStr(0) always goes through ExeName. Other indices return an empty string when they are out of range. RecreateApplication builds a fresh TApplication, which clears any override between tests without extra work. I also add a ProgramEnded hook to TFormsBackend with an empty default, so a backend can learn the exit code.

The install tests then call Application->SetParams instead of SetCommandLine, and they set the exe name to a file inside the temporary machine. Tests should check that set params replace the process's own and that an empty set gives a count of 0. They should also check that index 0 returns the set exe name and that out-of-range indices are empty.